The same RAII helper, which borrows a window's device context with a font selected into it for text measurement, is copied into the anonymous namespaces of two translation units. Any fix or change to it has to be made twice. It should live in one place that both files use.

This file's anonymous namespace defines MeasuringContext. It takes the window's DC with GetDC, selects the given font, and keeps the previous object. Its destructor restores that object and calls ReleaseDC. Copy and assignment are deleted, and Get hands out the HDC. The PDF-side file has a byte-identical copy. Nothing needs the two to differ, so the duplication only invites drift, for example a fix to the release order landing in one copy and not the other. I'll move the class into a shared header, document/MeasuringContext.h, and include it from both files. I'm choosing that over a template or a free function because the class is already the right shape and its callers stay untouched.

Once the class is outside an anonymous namespace, the shared name needs checking. It probably belongs in a proper namespace or should be declared inline-safe, and the header must include windows.h itself. Each file also has to drop its local copy in the same step. Otherwise the unqualified name becomes ambiguous between the local class and the header's. Behaviour should not change. Existing layout and measurement tests covering both text and PDF pagination should pass unchanged, which pins that down.